The decoder test harness can only exercise streams packed without a dictionary. The packer already accepts a prefix (zxsqz --prefix), whose copies reach into bytes already in memory next to the output: right before its first byte for a forward stream, right after its last for a backward one. No test checks that the Z80 routines decode such streams. We want samples that carry their dictionary, laid out correctly in every memory layout, including in place. The mirrored backward twin should still match. Without this, a decoder bug with dictionary copies would go unnoticed.

Today a Sample holds only its name and direction, the data, its packed stream, the full size and the in-place deltas. make_sample builds PackOptions from just parse and direction. The layout helpers place the output at DATA_AT, at the top of RAM or at IN_PLACE_DEST, with nothing next to it. delta_at_top exists for one special case: a backward stream whose data ends at 65535 must not run past the end of memory, so it may need more room than the plain delta. To support dictionaries, I give Sample a dictionary vector and add a trailing defaulted parameter to make_sample. Existing callers then compile unchanged. make_sample passes the dictionary as the prefix when packing. mirrored has to reverse the dictionary along with the data and the stream, so the backward twin still reads as the forward stream of the reversed data.

Placement is the main work. The dictionary must sit right before the output for a forward stream and right after it for a backward one. In dest_of, where a layout has no room, the output moves by the dictionary's size: up past it at the bottom, down below it at the top. I also need a dictionary_of helper so the harness can load it, and fits must also check that the dictionary is inside RAM and apart from the stream. I could write a separate helper for the dictionary's room. Instead I see that the constraint is the same as delta_at_top's. In place, the stream starts beyond the output's far end, so that region must not hold the stream. The far end is either the end of memory or the dictionary. So I rename delta_at_top to enclosed_delta and describe it more generally. room_in then uses it whenever a dictionary is present, not only for backward streams at the top.

Edge cases include an empty dictionary, which must behave exactly as before. A forward dictionary at the bottom pushes the output up, so fits has to reject data that no longer fits. A test should split each corpus file, cut to a fixed size, into two halves: forward, the first half is the dictionary of the second; backward, the reverse. It should decode every variant and parse in each fitting layout and compare the result.